The settings save should leave a store that lacks a setting introduced after the first release untouched when that setting is still at its default. The invariant checker still requires every such row to be written, so it reports false failures once saving does this.

CheckSaved walks every stored setting and fails invSaved whenever store[name] differs from the in-memory text from StoredText. Saving is moving to a rule where a later setting (index at or past firstReleaseSettingCount) that is still at its defaultValue is not written into a store that does not already have it. Under that rule the row stays "<absent>" and the current comparison calls it a mismatch. I want the check to excuse exactly that case: a later setting, absent in the store, whose field equals its default. I don't want to excuse every absent row. That would hide a failed write of a first-release setting, or a later setting with a non-default value that never reached the store. A later setting that is present but holds a different value is still flagged.

The persistence tests need their write counts restated in terms of settingNameCount. When nothing has been read first, nothing is known of the store, so every row is written, and one failed write leaves settingNameCount - 1. Tests should also pin down two cases. A later setting at its default stays absent from a store that lacks it. The same setting at a non-default value does get written.